The test input helpers can click, move the pointer and press keys, but they cannot double-click or turn the mouse wheel. The back ends now deliver both gestures to controls, so tests need a way to simulate them as the real back ends would.

Right now the helper file has Click, which moves the pointer and sends a left down then up through MouseButton, and Key, which tracks modifiers. The back ends now turn a second quick left press into kLeftDoubleClick and the wheel into kMouseWheel, with a client-coordinate point. There is nothing to drive either gesture from a test. The slider test wants to scroll with input::Wheel and to fire OnDblClick.

For DoubleClick I'll follow the platform's sequence: a full Click, then a second press sent as kLeftDoubleClick instead of kLeftDown, then the release. Before sending, I set kLeftFlag in held so Keys() reports the button down. I'll reuse MouseButton for the release so the held state clears in the usual way. Wheel moves the pointer and then sends kMouseWheel. Its WParam is built with WheelParam from Keys() and the signed delta, so a held Shift reaches the control. Its point is in client coordinates, like the back ends send it. Tests should pin down a 120 notch, the effect of Shift, and that a double click neither steps nor drags.